The PNG tests build each test file's shape by declaring an empty PngShape and then setting its fields one by one, often in comma-joined assignment chains. Variants are made by copying a whole shape into a named local just to change one field. This makes the cases long and makes it hard to see what each one is. I want each shape to read as a single expression naming only the fields that differ from the defaults, with one-change variants written inline. The file should also stop including headers it does not use. What the tests check must stay exactly the same.

Today every PNG case in this file starts with a default-constructed PngShape, followed by a chain of comma-separated assignments such as setting width, height, type, depth and interlace in one statement. The refusal test is the worst case. It copies the good shape s into claim, noTable and indexed, and indexed into beyond and longTrns, changes one thing in each, and then pushes BuildPng of each copy into the bad list. That gives about a dozen lines of setup for what are really one-line cases. The BMP tests and the shared support header are getting the same treatment, and the support header is gaining a generic With(shape, change) template that returns a changed copy. So the PNG file can use test::With directly instead of defining its own.

The plan is to use designated initializers for PngShape. Because they must follow declaration order, I have to write the fields in the struct's order. From the uses I need, that order is width, height, depth, type, interlace, and then chunks. pixels comes before claimedWidth and claimedHeight. The compiler rejects out-of-order designators, so any mistake there shows up at build time, not as a silent change. Where a shape is used only once, I pass the braced initializer straight to BuildPng. Where a variant differs from a base in one field, I write With(s, lambda) inline. For pixel vectors built with assign, I use std::vector<Samples>(n, {v}) in the initializer.

The edge cases are the defaults that the old code spelled out and the new code leaves out. The refusal test used to set type = 0 on s and on the 40000-wide shape, and the new forms drop it. That is only equivalent if PngShape's type defaults to 0, which I need to confirm in the support header. The rgba case never set height, so it already relied on the default height, and that stays the same. The 2000 × 2000 heap-exhaustion shape and the 40000-wide shape keep depth = 1, because that is what keeps the files small.

The indexed shape needs care. It used to be a copy of s with type changed to 3 and every pixel overwritten with i % 3. I will build it fresh as 7 × 7, type 3, with a three-entry Plte, and push 49 pixels. That matches only if s carried nothing else. s had no depth, interlace or chunks set, so the fresh shape should be the same. I also change test::Plte and test::Chunk to the unqualified names already brought in by using declarations, and add using test::With.

For includes, gtest/gtest.h, filesystem and random go. random and filesystem appear unused in this file. gtest probably arrives through the support header, like in the sibling test files that drop it too. I still need to check that the build picks it up that way rather than by accident.

No test behaviour should change. The same files are built, the same bad list is walked with the same labels, and the same expectations hold. The check is that the suite compiles and every case still passes and still fails for the same reasons. In particular, each refusal case must still be refused with the BMPPixels buffer left untouched, and the truecolour and palettised mappings must produce the same expected indices as before.